The options-registry tests locate their options files in two separate ways. The appearance file's path comes from a fixture helper that hardcodes the appearance case. The save-as-default test builds the view-defaults file's path inline by repeating the same lookup steps. This duplication invites drift: if the way options files are located changes, one copy could be missed. Both tests should find their files through one shared path lookup, and neither test's behaviour should change.

Today the fixture has an `AppearanceFile()` member. It asks `UOptions::GetOptionsFileName` for the name with `false`, locates the user-edition file through `LocateUserEditionFile`, and returns its path. The save-as-default test needs the view-defaults file, so it copies those same steps into its own body with `true` passed in. That gives two copies of the lookup that differ only in that one flag. The fix is to turn the helper into one function that takes the flag.

I'll rename it to `OptionsFile(bool viewDefaults)` and pass the flag straight through to `GetOptionsFileName`. I'll also make it static, because it uses no fixture state. That is reasonable only if the rest of its body, which I haven't re-read past `GetPath`, touches no members. I need to check that before committing to static. I considered a second helper just for view defaults, but that would repeat the duplication. A plain bool parameter matches the existing `GetOptionsFileName` signature, so the mapping stays obvious. A short comment can explain what the bool selects.

The call sites follow from this. The OK-button test calls `OptionsFile(false)` both where it removes the file and where it checks the file exists. The save-as-default test replaces its inline block with a single const `path = OptionsFile(true)`, and the later code that uses `path` stays the same. I should search the file for any other `AppearanceFile()` callers so nothing breaks at compile time. No new test is needed. The existing tests still check that OK writes the appearance file and that saving as default writes the view-defaults file, and they now share one lookup.